Several test sources, including the mail-list sending tests, have lines well past the project's column limit, and their formatting does not match what the project's formatter produces. Every edit to these files therefore brings unrelated reformatting noise, and any formatting check reports them. They should be brought in line with the project's formatting rules as a purely cosmetic clean-up. The tests must keep exactly the same meaning: the same records, strings, commands, expected results and failure messages. Reviewers should be able to confirm at a glance that nothing behavioral moved.

The mail-list test file has two tests. AcceptedRecordsArriveRejectedOnesAreLogged writes a CSV list with three quoted records, runs KSSETFROMREPLYTO, KSHIGHPRIORITY and KSSENDMAILFROMFILE, and checks the delivered mails and the logged statuses. ActiveWorkerTakesTheListsMails queues four KSSENDMAIL commands and then a list with three records, and expects seven mails in order. The logic is fine. The trouble is layout: the Write call with its nested Quoted records, some EXPECT_EQ lines with a streamed message, the entries in the expected status table, the one-line for loop, and the conditional subject expression all run past what looks like a 100-column limit. The same holds in the fixture header, the send-failure tests, the INI placement tests and the error-box test.

I plan to run the project's formatter over them instead of wrapping lines by hand. Hand wrapping would settle the current complaints, but it would not match the formatter's choices for continuation indentation, such as the nested Quoted arguments lining up under the opening parenthesis, or a streamed "<<" message moving to its own line. The next automatic run would then reflow the same lines again. Taking the formatter's output as-is means later edits only touch the lines they actually change.

The main risk is meaning changing by accident, and I need to look for a few specific things. String literals must stay whole. "Dear Anna,\r\nplease find your invoice attached." and the HTML body strings in the send-failure tests have to come out byte-identical. Splitting them only at existing "+" operators is fine, but an inserted implicit concatenation would be worth a second look. The CSV records that Quoted builds must keep the same fields in the same order, including the empty strings, because the expected log rows depend on them. In the one-line for loop, the body must stay attached to the loop once it wraps onto separate lines, with no braces added and nothing pulled outside. The conditional that builds the subject (i < 4 choosing "Single " or "List ") must keep its precedence. That holds as long as only whitespace changes.

One place needs extra care. The formatter also reflows comments. In the fixture header, the usage example comment gets run together, and "Invoice 1001" is split across two comment lines. That still compiles and does nothing at runtime, but it reads worse as documentation. I should check whether to accept it or shield that block from comment reflow. The designated-initializer lists passed to WriteMailList also end up with an unusual indentation under the formatter. It is harmless, but reviewers may notice it.

Nothing outside the test sources should need to change. The fixture header's RunProgram declaration gets rewrapped too, but its signature and default arguments stay the same, so callers are unaffected. The style configuration itself may still need a look to confirm it is what produces this output, so that the result stays reproducible.

No new test is needed, since behavior does not change. What matters is that the existing suites still build and pass with the same assertions and the same counts, such as the seven mails and the ordered status table. A formatting check over these files should then report nothing. Reading the result while ignoring whitespace should show no token changes apart from the comment reflow.